The package dialog code reaches a slot's controls through bare offsets from the slot's base identifier, such as base + 1 for the path field and base + 3 for the bank box. The message filter also tests id & 7. Readers must memorise which number means which control, and a mistake silently hits the wrong control. Each control of a slot should be named, and the filter should read by role.

Today each slot owns a block of identifiers starting at its base. Callers reach its controls with literal offsets. The check box is the base itself, +1 is the path field, +2 the choose button, +3 the bank combo and +4 the size combo. These appear in clear_slot, add_bank_entries, package_dialog_init, check_slot_image, choose_slot_file and the tests. The dialog procedure separately decides whether a notification matters by testing (id & 7) against 1, 3 and 4. So the layout is encoded twice, once as offsets and once as a mask, with nothing tying the two together.

In the header I'll give the offsets names in an enum next to slot_of_control, along with a span of 8 and a small helper that returns an identifier's role. The helper uses modulo rather than a mask. That only matches the old & 7 for non-negative identifiers, which these probably are, but it is worth a look. An enum with an int underlying type keeps base + SLOT_PATH as plain arithmetic, so call sites need no casts. Every call site and test then switches to the names. Behaviour must stay the same, so the existing dialog and package tests, including the fixed base values like 8184, should pass unchanged as the regression check.